Converting a picture's rows into the 32-bit A8R8G8B8 and X8R8G8B8 formats goes byte by byte, one texel at a time. It is slow on the large pictures the loader handles. These rows should be packed faster, with exactly the same bytes out, and a test should prove the output matches byte for byte over a full row.

PackRow for A8R8G8B8 and X8R8G8B8 is a plain swap. It writes dst[0]=src[2], dst[1]=src[1] and dst[2]=src[0], then sets byte 3 to src[3] or to 0, one texel at a time. I plan to treat each texel as one 32-bit word on little-endian hosts: keep green (and alpha, for A8R8G8B8) under a mask, then move red and blue into each other's places. Each word goes in and out through memcpy, so alignment doesn't matter. A fixed shift pattern like this should let the compiler handle several texels at once, which a byte loop with a branch on alpha probably blocks. Big-endian hosts keep a byte loop, because the shifts would be wrong there. I'm leaving the other formats alone.

The existing test packs only a single texel. I'll add a row of 19 texels with varied byte values, pack it in both formats, and check every texel with ReadPixel. The test should confirm that blue, green and red land in the right places, and that alpha is kept for A8R8G8B8 and zero for X8R8G8B8. Nineteen texels also leaves a leftover tail if the compiler processes several at once.